Assembly pass 2 is slow on sources with many forward references. Pass 1 logs, for each term lookup, which symbol record it resolved to, and pass 2 uses that log to prefetch records a few terms ahead and to skip the search. A name that was not yet defined during pass 1 gets no usable entry, so in pass 2 its lookup gets no prefetch and takes a cold cache miss. Pass 2 should get a prefetch hint for those names too, and every symbol must still resolve exactly as it does now.

Right now `lookup_term` in pass 1 calls `find(name, false)` and appends the result to the term log: a 1-based record number, or 0 on a miss. In pass 2, `term_at` walks the same log. It prefetches `record(ahead - 1)` for the entry `TERM_AHEAD` positions ahead and compares the name against the guessed record. A 0 entry gives neither a prefetch nor a guess. Forward references are exactly the names that are missing in pass 1 but defined by pass 2, so their lookups always go without a prefetch.

On a miss I can still record where the name will land in the index. I will have `find` also return the probed slot position and the name's hash key. Then a miss entry stores the low bits of the hash with a high tag bit, `TERM_HASH` (bit 31). That bit is free because no table holds 2^31 records. Pass 2 then prefetches `t.slots[ahead & (t.slots.size() - 1)]`, the index slot instead of a record. This assumes the slot count is a power of two, which I need to confirm. If the table has grown since pass 1, the masked index is still in range and at worst warms the wrong line, which is harmless for a hint. If `find` reports no slot position, the entry stays 0 as before.

The guess path must ignore tagged entries, or a hash would be read as a record number. It must still fall through to the normal search. Tests should cover a file heavy with forward references: every symbol resolves to the same value as before, and a tagged entry is never dereferenced as a record.